When a save is interrupted, for example by a crash, a kill or a power cut, it can leave a hidden ".name.tmp-…" file beside the target. Nothing ever removes these, so they pile up in the user's folders. The next save of a file should clear away leftovers from earlier saves that never finished. It must not touch a temporary that another running instance is still writing, and it must not touch files that only look similar. Files left by earlier versions should be cleaned up too. Cleanup must never stop the save itself.

Today WriteFileAtomically resolves the target, refuses a directory, and then has CreateTemporaryBeside make "dir\.name.tmp-<n>" with CREATE_NEW. Here n comes from a seeded generator, with a retry when the name clashes. The contents are then written and the file is moved into place. If the process dies anywhere between creating the temporary and moving it, the file stays forever. No code in this module ever looks for such files again. That is the whole cause: the leftovers are orphaned, and there is no cleanup path.

The obvious fix is to delete every file that matches the prefix before each save. That is wrong when two instances save the same file at once, because one would delete the other's temporary mid-write. Cleaning up by age alone is safe, but it leaves a crashed run's debris until enough time has passed. So I'll write the writer's process id into the name, giving ".name.tmp-<pid>-<n>". A file counts as stale if its last write is more than kStaleAfterSeconds (60) in the past, or if its writer process no longer exists. Names in the old "<n>" form have no pid, so they map to writer 0 and are judged by age only. I'll skip the pid test for our own process id, because any temporary of ours belongs to a save in this process.

IsProcessGone opens the process with SYNCHRONIZE. It returns true only if OpenProcess fails with ERROR_INVALID_PARAMETER, meaning no such process, or if a zero-timeout wait shows the process has exited. Access denied or any other failure means "maybe alive", and the age rule decides. A reused pid has the same effect: it looks alive, and the file waits out the age limit. A last-write time in the future gives a negative difference, so that file is not counted as old.

Matching must be strict. FindFirstFileExW ignores letter case, so I recheck the prefix with an exact starts_with. TemporaryWriter accepts only plain digits after the prefix. That is "<digits>" or "<digits>-<digits>", each part at most 19 characters, and the pid part at most 9 digits so std::stoul always fits a DWORD. Anything else is not a name this code makes and is left alone. I'll also skip directories and reparse points, so a matching folder or link is never deleted through this path.

The cleanup runs inside WriteFileAtomically after the directory check and before the Open fault step. It splits the resolved target at the last backslash and narrows both parts. If narrowing, SystemPath, Widen or the search fails, it just returns, and DeleteFileW failures are ignored, so the save goes on either way. RemoveStaleTemporaries adds a trailing backslash when one is missing, so it takes the folder with or without one. I'll expose TemporaryPrefix and RemoveStaleTemporaries outside the anonymous namespace so the header can declare them and tests can reach them. The header still needs that update. I also need to check that FileTimeToTime in platform/FileTime.h converts to seconds since the epoch, as the comparison with std::time assumes.

Tests should cover several cases. A fresh temporary carrying the current pid survives. A fresh one carrying a pid that does not exist is removed. An old-form name with an old timestamp is removed, and a fresh old-form name is kept. A differently-cased prefix, a non-digit suffix, an over-long pid and a matching directory are all left untouched. A normal atomic write still succeeds and leaves no temporary behind.